A game's save-state slot should stay with that game when another file with the same stem, such as Game.v64 beside Game.z64, appears or disappears in the folder. Whether the stem is shared decides which file name a state is saved under. As a result, loading a slot can miss the newest state the running game saved, or pick up an older one. Loading a slot should give this cartridge's newest state for that slot under either name.

Save-state names depend on the folder. When Game.z64 is the only file with its stem, slot 1 goes to Game.s1.state. Once a same-stem file sits beside it, slot 1 goes to Game.z64.s1.state. Lookup probably uses only the name that fits the folder as it is now, so a state saved under the other name is lost. After the same-stem file is removed, an older lone-stem state can even shadow a newer whole-name one. The naming itself is not the problem. The problem is that load resolves only one name.

I would rather not rename files when the folder changes, and I would rather not always prefer one name. Either approach strands states or lets a stale one win. The slot should instead be the newest, by the saved time, of the states under both names that belong to this cartridge. Ownership comes from the cartridge identity that newer states record after the machine state. To compare against it cheaply, the running ROM's header has to be readable without loading the whole image. States from older builds carry no identity. Those can only be trusted where the name alone ties them to this file. Listing and deleting a slot need the same view, and deletion has to remove every matching state so an older one does not take the slot's place.

The load test should follow the real sequence. First save lone and check the name is Game.s1.state. Then add Game.v64 and check that loading restores the state saved after 1 field. Save again, expect Game.z64.s1.state, remove Game.v64, and check that loading restores the state saved after 3 fields. To keep "newest" deterministic, the test sets the saved time at byte 20 and the file time to distinct values.